The wing features box lets a user add spar slots without limit, but a generated set's line can only carry a fixed number of slots. Anything past that cannot be written into the set, so a design could silently lose slots. The box should stop offering more slots once that limit is reached, and offer the button again when a slot is removed. Separately, the features typed into the window should survive the trip through a generated set: reading them back from the set's line should give the same features, and checking the wire should use targets derived from that line.

Today WingFeaturesBox::addSlot always appends a row with the default slot: upper surface, 25 % of the chord, 6 mm wide, 3 mm deep, the same at both faces. The "spar_add" button is a local in the constructor, so nothing can disable it later. The set's line can hold only kMaxSparSlots slots, which comes from the wing features record header, so the box can build a WingFeatures that no set can record.

I'll keep the add button as a member, add_. addSlot returns early at the cap, so a programmatic call can't go past it either. After adding a row, and in setFeatures after the table is refilled, the button is enabled only while the row count is below kMaxSparSlots. removeSlot enables it again, since any removal leaves room. Relying on the disabled button alone would not cover direct calls, and the test calls addSlot directly. Clamping in features() instead would hide rows the user can still see.

The window test should pin down the round trip. faceDesignFromFields on the simulation's datInfo should give back the features that were typed in. A fresh box filled with setFeatures should return them unchanged. faceSetTargets from the same line should give left targets of the same size as the featured design, and checkAtFaces should run on those targets rather than on the locally built ones. That shows simulate's targets from the set match the featured faces.

For the cap, the box test calls addSlot twenty times and expects exactly kMaxSparSlots slots and a disabled button. One removeSlot should then re-enable it. Twenty is probably above the cap. If kMaxSparSlots were ever set higher, the loop would need to grow with it. The test needs the new record headers included. I still need to check that faceDesignFromFields and faceSetTargets exist with these signatures and report failures through the string argument.